A paragraph with a word too long for its box, such as a long URL or identifier without blanks, is cut into pieces that each run past the box's right edge, because a piece only ends once it has already reached the width. The text spills out of the paragraph, and out of a page or panel that holds it. A long word should still be split over several lines, but every piece should fit within the box, including the first one, which starts after the indent. A piece must never be empty.

Today `layout` walks the text and measures the running line with `measureText`, scaled by `fontSize / size.y`. When the line plus `x` reaches `width`, it cuts after the last blank. A line with no blank is pushed whole. So for a long word, each piece is the one that first reaches the box width, and it usually includes the letter that takes it past the edge. The old comment presents that as the pieces "filling" their lines, but the box is overrun.

I want a blank-less line to be cut before the letter that would overflow. A small helper, `cutLongWord`, does this. While the whole line starting at `x` is wider than `width`, it finds the longest leading piece that fits, moves that piece to `lines`, erases it, and sets `x` to 0, since later pieces start at the left edge. The helper runs from `layout` when the character is not a blank and the line holds no blank yet. Lines that do hold a blank keep the existing cut after the blank, and the comment there needs updating.

The piece keeps at least one letter, and a one-letter line is left alone. That way a box narrower than a single glyph still makes progress instead of looping or pushing empty lines. With a font of no size, the measure is 0 / 0, so every comparison is false and nothing is cut, which matches the note already in the code. The helper re-measures prefixes one at a time, which is quadratic in the word's length but fine for real words. A test should pin three things: a word several box-widths long gives pieces that are each no wider than the box; the first piece respects the indent; and a box thinner than one letter gives one letter per line.